The message preview and the queue it describes no longer agree. Generation now leaves out any marked recipient whose number is on the stop list («فهرست لغو ارسال»), however the roster writes that number. The preview still counts those recipients in its message and part totals and in the shared-number count. The office then sees more messages than will actually be queued, and may be warned about shared numbers that will never be sent to.

The preview should show how many marked recipients are on the stop list, and keep them out of every other figure. Its message count should match what generation queues.

Today the preview reads the marked recipients and summarizes over all of them. The message count, the part count and the shared-number figure all include rows whose number is on the stop list. Generation filters those rows out with the same SQL test it shows in its statement. So the preview and generation diverge as soon as anything is listed, and the dialog can promise messages that never appear in smstmp.

I want each marked recipient to carry whether it is listed, decided when the recipients are read from the database. The stop-list match depends on normalizing the number, and that should stay where the list lives. The preview itself then stays an in-memory summary. It counts flagged recipients separately and skips them in the totals and in the shared-number grouping.

I could instead drop listed rows when reading the recipients. I'm not doing that because the compose dialog must still say how many of the marked recipients are listed, for example "2 of 3 marked", and it needs the full set for that. Unmarking them is also wrong, since generation keeps the marks.

The number forms matter. A listed number pasted in Persian digits has to match the roster's 98-prefixed form and a spaced form. Two listed siblings with the same number must not show up as a shared number. A pair that is not listed, one written plainly and one written as +98 with spaces, still must. The test builds four students: 11 and 14 share an unlisted number, and 12 and 13 share one that is listed through Persian digits. It should pin down these results:
- four recipients are read, and only the middle two are flagged;
- the listed count is 2;
- the shared-number count is 1;
- the summary's message count equals what generateMessages queues for the same template and flags, and that count is 2;
- the parts total is twice the per-message part count, so parts come only from the queued messages.

The compose dialog's label and its post-generation message probably need matching updates, and the other tests cover those.